When a user picks a time-zone list entry whose correction already includes summer time (a Daylight, Summer or War Time entry) and also ticks the daylight-saving box, the summer hour is counted twice and the chart comes out wrong. That combination should be refused with a message naming the entry, and the chart test helpers should treat that refusal as correct.

The chart test helper `ChartFault` currently calls `CalculateChart` and reports "no chart for …" whenever no result comes back. Validation is about to refuse the daylight-entry-plus-box combination, so `CalculateChart` will probably return nothing for those entries. The helper would then flag that refusal as a failure, even though no chart is the right answer there. I add the time-zone header and check `e.chkDST` together with `ListEntryIncludesDaylightSaving(e.cmbTimeZoneIndex)` before the usual checks.

For those entries I invert the expectation. A missing result gives an empty fault string. A chart that does come back is the fault, reported as "a chart for a daylight entry with the box" along with the described entries. I use the same predicate that validation uses, rather than a second hand-written list, so the helper and the refusal cannot drift apart. The hand-written index set stays in the validation test, where it checks the name-based predicate against entries read off the list by eye. Entries without the box, and ordinary entries with it, still go through the normal invariant checks as before.